The paragraph format-code check accepts codes that layout cannot handle. A cell code that is not on a space, or a no-break code that is not on a space or hyphen (including one at the text's end), passes. Layout then steps over a character that is not there or is the wrong one. The validity check, and the documentation of its contract, should reject such paragraphs.

Today qgdoc_paragraph_codes_valid only checks order and bounds. The codes must ascend, none may pass the text length, and the single QFMT_END must sit at that length. Layout, though, steps over the character that a QFMT_CELL or QFMT_NOBREAK stands on: the separator space of a cell, or the space or hyphen that does not break. A code placed at the text length, or on some other character, satisfies the current check but breaks that assumption. I'll extend the loop to read the text, fetched once and kept, rather than only taking its strlen. A cell code then needs a space at its position, and a no-break code needs a space or a hyphen. In both cases the position must be below the length, so the check never reads the terminator. The header comment states the contract, so it has to name these two conditions too.

The document checker should report the same placements as CodePlace faults, so both sides agree. Tests should build a table row holding a no-break and a cell code, and confirm it is valid. They should then move each code off its character, and to the text's end, and confirm the paragraph is rejected. Moving the no-break code to the end needs the cell code changed as well, so the codes stay in order.